Directory synchronization is not usable from the main window. The toolbar's synchronize buttons for the remote and local folders only report that the feature is coming later, and neither the Remote nor the Local menu offers a way to synchronize. Users should be able to synchronize the remote folder down and the local folder up from both the toolbar and the menus, as they can with upload and download.

Today frmMain::movToolbar_FSCommand keeps a "later" table. IDC_FS_RDirSynchronize and IDC_FS_LDirSynchronize sit in it next to IDC_FS_Options, so pressing either button only produces a "not yet" message. frmMain already has handlers for this, mnuDirSyncDown_Click and mnuSyncDirUp_Click, so the work is wiring them up. In movToolbar_FSCommand I move the two IDs out of the "later" table and into the dispatch table next to Download and Upload. RDirSynchronize maps to mnuDirSyncDown_Click and LDirSynchronize maps to mnuSyncDirUp_Click. Options stays deferred.

In TessalyMainWindowView::buildMenus I add a "Synchronize Directory" item to each menu. On Remote it goes after "Send Custom Command" and before the separator, and on Local it goes right after "Upload". The existing lambdas reach frmMain through [&f], and these items have no paired button pointer, so I follow the nullptr pattern used for "Go Up" and "Refresh". I could route the items through cmd("IDC_...") the way Upload does, but a direct call matches most of the neighbouring items. The risk is getting the direction wrong, since "R" is remote to local and "L" is local to remote. A test should trigger both toolbar IDs and both menu items and check that each calls the right handler. It should also check that IDC_FS_Options still reports that it is deferred.